When the user has scrolled back into the terminal history, text that the app types into the terminal on their behalf does not bring the view back to the bottom. This covers a channel value, such as a message or a page's context, and dropped file paths. The user doesn't see that text arrive at the prompt. Typing it should follow the output again, the same way the user's own typing does.

The view already has snapToBottom, which returns it to the bottom and follows output the way typing does. It is private, though, so the wrapper can only call send. The coordinator's typeIntoTerminal and the drop handler in makeView both send text while the user may be partway up the scrollback. That text is the user's doing, so the view should follow it. The simplest fix is to move snapToBottom into the public section, next to scrollBy and scrollbackOffset, and call it right after send in both places. Making send snap on its own would be more invasive. send probably serves other callers where jumping the view is unwanted, and that still needs a look.

A test should fill the screen with enough lines to have history, such as 100, scroll back with scrollBy(20), and assert the offset is above 0. It should then set a channel value and check that scrollbackOffset() is back to 0.